The terminal-mode test for the board console only stops the program through the Ctrl-] z escape key. An external `kill -TSTP` from the shell never gets exercised. The existing comment even says the key works "as kill -TSTP would". Both ways of stopping should be checked. After each one, the shell should get a cooked terminal. After SIGCONT the terminal should be raw again, and a board command should answer at once without Enter.

Today the test writes "\x1dz" to the pty master and waits for the process to stop. It checks that `pty.raw()` is false, then sends SIGCONT and spins until the terminal is raw again. Last, it sends "\x1d?" and expects "[board commands" to appear. That covers only the escape-key path. A SIGTSTP arriving from outside takes a different route into the program, probably through a signal handler rather than the key dispatcher, and that route could fail to restore cooked mode or to re-enter raw mode on continue. Nothing catches that now.

I'll loop over both triggers, signal first and then key, inside one process. That also checks that a second stop/continue cycle still works after the first. Each pass gets a SCOPED_TRACE naming its trigger so a failure says which path broke. One thing to watch: the second pass reads "[board commands" again, and `read_until` might match the help text left over from the first pass. So I clear `pty.shown` before sending "\x1d?" in each pass, and the match then has to come from fresh output. The busy-wait on `pty.raw()` still stops early if the process dies, so a crash won't hang the test. The finish with "\x1dq" and the zero exit status stay the same.